Line edits that select their whole text on focus do not fit well with the other per-field behaviours (Return moving on, digit filters, the entry guard, a dialog's own key rules). Each installs its own event filter, so which one sees a key or focus change first depends on install order, and calling the focus-selection setup twice on a field stacks two filters. Code that puts text into a field cannot ask for it to be selected when no change signal fires. Fields should behave the same wherever they appear, with this ordering fixed and selection available on demand.

Today FocusSelection is a QObject child of the line edit, installed directly as an event filter by SelectTextOnFocus. On FocusIn it selects the whole text with the cursor at 0 via its private selectWhole, unless the reason is a popup, or the window is becoming active again after a FocusOut that itself had ActiveWindowFocusReason (tracked in m_keptFocus). It also selects when the program changes the text while the field holds its window's focus, telling user edits apart through textEdited firing before textChanged.

The trouble is that this is one of several filters on the same field, and Qt runs filters in reverse install order. The stock dialog shows the mess: it installs itself as a filter and then the entry guard, and it needs an over-length rule to see every key before the digit filter swallows any. The other field files are moving to a shared step mechanism, so I give selection its own slot in it, FieldStep::Selection, registered through AddFieldStep. SelectTextOnFocus first looks for an existing FocusSelection among the edit's children and does nothing if one is there, so calling it twice no longer stacks two filters.

Two pieces of logic here belong with other code. The "selected whole, cursor at start so the beginning shows" operation is needed beyond this class, so I take it from a shared SelectWholeFromStart rather than keep a private copy. The window-comeback test, which the old m_keptFocus flag did by hand, I hand to a shared WindowComeback object that sees every event and answers givenBack(reason); the exit logic elsewhere is also being reworked around window activation, and one shared rule keeps the two from drifting. I still need to check that WindowComeback treats a FocusOut to a message box or another program the way m_keptFocus did, and that it does not need FocusOut resetting anything beyond what it sees itself. FocusOut here still clears m_clickSelects and m_heldButton.

I also expose SelectPutText. Callers that put text in a field (a card loaded, a pick) probably sometimes set the same text that is already there, so textChanged does not fire and nothing selects. SelectPutText finds the field's FocusSelection and selects only if the field has its window's focus, returning whether it did, so a caller can tell, and it returns false for a field that never got focus selection at all. The textChanged path now goes through the same selectIfFocused, keeping one definition of "focused".

Tests should pin down that a double SelectTextOnFocus leaves one FocusSelection child; tabbing in selects the whole text with the cursor at 0; a popup closing or the window being reactivated leaves the user's selection alone; a programmatic setText while focused selects but a typed edit does not; SelectPutText returns false and leaves the selection untouched when the field is unfocused, and true otherwise.